A Heuristic today is an object with three independent optional engine slots (hdr, hmax_explicit, hcustom) plus a separate cache_value_in_state field. Callers fill these in by hand, so a heuristic can end up with no engine or with several at once. The wanted outcome is that a heuristic is built whole, with exactly one engine and its caching choice, and the existing tests and bindings keep behaving the same.

Right now the ExplicitHmax test default-constructs three Heuristic objects and emplaces into hmax_explicit, hdr and hcustom. The Python bindings do the same and then assign cache_value_in_state afterwards. reachable_actions reaches straight into h.hdr. Because the slots are independent, "exactly one engine" is only a convention that every caller has to keep.

I am turning the slots into a single Heuristic::Engine variant, passed to a constructor together with the cache_value_in_state flag. Once the optionals and the default constructor are gone, every call site has to change. In this test the three heuristics become single-line constructions with caching off (false), which matches what the default-constructed objects probably had before. reachable_actions moves onto Heuristic and returns an optional, and the binding raises when that optional is empty, as it did when hdr was missing. The test's claim stays as it was: with an expired time limit, explicit hmax stops while the other two engines finish.